The built-in HTTP status server shares the CPU with the service's real work, so a busy or slow client viewing the pages can take time from the service. The server's threads should run at the lowest scheduling priority on Linux, so they only use time nothing else wants. Lowering priority must not let a starved page thread hold up the service threads that report metrics. Every page must still show at least everything reported before it was requested, never an older cached view. On other platforms the server should keep working as it does now.

Right now the HTTP server's acceptor and the workers that answer requests probably run under the default scheduling policy, so they compete evenly with the service's own threads. They probably also build each page from a snapshot taken directly on the worker, which touches the same metrics state that the service updates through calls such as ConnectionOpened and AnswerSent.

Lowering these threads to SCHED_IDLE is the obvious fix, but on its own it adds a hazard. If an idle-priority worker takes a metrics snapshot while holding whatever guards the metrics, and the scheduler then stops running it, every service thread that tries to report a metric waits behind it. The lowest-priority thread would then be holding up the highest. So I want the snapshot taken on a thread of ordinary priority, a sampler that serves requests from the pages. An idle worker then only waits on the sampler and never holds the metrics themselves. A lock-free snapshot would also avoid the inversion, but it means reworking the metrics storage, which is a much larger change.

The sampler must not simply refresh on a timer and hand out its last result. That would be cheaper, but a page could then show less than was already reported when it asked, and that breaks a simple expectation. Each Take has to return a snapshot taken after the call began. If several pages ask at once, one snapshot can serve all of them only if it started after every one of them asked. Otherwise a page has to wait for the next snapshot.

In the test file I add a concurrency test. Four page threads each read metrics_.Snapshot().acks and then sampler.Take().acks, 200 times each, while the main thread sends 2000 ACK answers on one connection. Any Take that returns fewer acks than the direct read before it counts as stale. The test expects no stale reads and a final Take of exactly 2000. This pins down freshness, which a timer-driven cache would fail. The includes grow to cover atomic, vector, sstream, filesystem and the new sampler header.

The existing server test should also check that the policy really takes effect. On Linux I count the tasks under /proc/self/task whose stat shows policy 5, which is SCHED_IDLE. The policy is the 41st field. The thread name in parentheses may contain spaces, so I parse from after the last ')', where field 3 starts. Once requests have been served, at least 2 threads should match: the acceptor and at least one worker. Nothing else in the test process uses that policy, so the count is not inflated by other threads. On other platforms the check is compiled out, and the server code should probably leave the policy alone there too.